Saving a file fails whenever its folder does not let us create new files, even when the file itself is writable. This is common with shared or system-managed directories, where a user may edit a file but cannot add entries next to it. Replacing a file also changes who owns it: the saved copy belongs to whoever wrote it, so root editing a user's file, or a group member editing a shared one, leaves it with the wrong owner or group. Saving should work in both cases and keep the existing ownership where the system allows it.

Today WriteFileAtomic always writes a temporary file beside the target and then swaps it in. If creating that temporary fails with anything other than EEXIST, it reports the error through the failure callback, even when the target already exists and could be written directly. The temporary is created by the writer, so it takes the writer's uid and gid. Only the permission bits are carried over, through fchmod with `mode`. Ownership is lost on every save where the writer's uid or gid differs from the file's.

For the folder case I fall back to rewriting the target only when `exists` is true and the creation error is EACCES or EPERM. Any other error still fails as it does now. The fallback gives up atomicity, so it has to at least survive a full disk. I open the file without O_TRUNC, using O_NONBLOCK so a FIFO or device named by the path cannot hang the open. I fstat the opened descriptor and reject anything that is not a regular file, with the same NotRegularReason text used elsewhere. When the new content is longer than the old, I reserve the space first with posix_fallocate. Filesystems that answer EOPNOTSUPP or EINVAL simply proceed without a reservation. Any other error truncates the file back to its old size, because a partial reservation may have grown it, and then fails with the file unchanged. Only after that do I write, then truncate to the new length, which drops the old tail when the file shrinks, and then fsync. A crash in the middle of the write can still leave mixed content. Avoiding that is not possible without a new file in the folder.

For ownership, I call fchown on the temporary with the old uid and gid whenever the target existed, and if that fails I try the group alone. Both failures are ignored, since an ordinary user normally cannot give a file away. This happens before fchmod because a chown can clear setuid or setgid bits, and applying the mode afterwards restores them.

Tests should cover a few cases. With a read-only directory and a writable file, a save should succeed and produce exactly the new bytes, both when the content grows and when it shrinks. With a read-only directory and a missing file, the save should still fail. A non-regular target reached through the fallback should be refused. Where tests run as root, the saved file should keep its previous uid and gid.